ParseFileList and CheckAgainstFileList report failure the old way: a bool return, with the result and the reason written into caller-supplied out-parameters. Callers such as the install planner and the tests have to declare a result vector and a problem string before every call. These two should hand back either their result or the reason, in the same style the tree listing and the planner are moving to.

Right now ParseFileList takes the text, a vector of ListedFile and a problem string. It clears the vector, fills it line by line, and on a bad line sets problem to "bad file list line: " plus the line and returns false. CheckAgainstFileList works the same way. It reads the list, parses it into a local vector and then checks size and SHA-256 per listed file. It fills `listed` and sets problem to messages such as "size differs from the file list: …" or "a listed file is missing". This is the same Fail/why pattern the install code is dropping, and ListTree is already becoming an OrWhy. Keeping the list functions on out-parameters would leave Plan mixing both styles.

I'll have both return OrWhy of their vector and build the vector locally, so the clear() calls go away. Each failure becomes Outcome::No with the same message text. CheckAgainstFileList passes a failed parse on through parsed.outcome() and otherwise binds entries to *parsed. The header needs platform/outcome.h, and the comments should describe the answer instead of out-parameters. Plan has to call the new forms and move *inList into listing.files. The tests should read why() in place of problem. They should still pin down both line ends, blanks inside paths, and a non-empty reason for every malformed line.